When the program is started a second time for a subsystem that an already-running instance manages, the second start ends without any traffic, but the user gets nothing to show for it: the running window stays minimized or buried. On Windows the second start would bring that window forward, restored, together with the dialog or box that was last active over it. We want the same here. A second start should surface the running frame, un-minimized, with its last active popup on top, and then exit cleanly. That is what users expect when they launch the program again.

Today the frame window is a plain QMainWindow subclass, FrameWidget, whose only jobs are turning its close box into WM_CLOSE and forwarding resizes as WM_SIZE. It does not know which of its owned windows was active last, so GetLastActivePopup has nothing to answer from. LoadFrame also never records the class name the frame was created with, so nothing can look the frame up by class the way FindWindow does on Windows. The application side needs both: a way to find the window of a class name, and a way to hand it its last active popup so the popup comes forward too.

In the frame I make FrameWidget implement the PopupOwner interface declared beside WindowWidget. It listens to QGuiApplication::focusWindowChanged and maps the newly focused QWindow back to a top-level widget. If that widget is the frame itself, the stored popup is cleared. If the frame is an ancestor through parentWidget, the widget is stored in a QPointer, so a destroyed dialog cannot dangle. A null focus window is ignored, so losing focus to another application keeps the last popup. LastActivePopup returns the popup only while it is visible, which makes a hidden box fall back to the frame. Tracking this in the frame avoids asking Qt for the active window at the moment of the call. By then the active window may belong to another application entirely, and the question is about history, not the present.

Other parts change with this. LoadFrame sets the window's class name from create.lpszClass. CWnd gains GetLastActivePopup, which casts to PopupOwner and returns itself when there is no popup, and SetForegroundWindow, which raises and activates. The applet probably uses a class-window server to receive the call from a second process and run the restore.

A test should check the following. FindWindow matches the class case-insensitively and checks the title. GetLastActivePopup returns the frame until a dialog owned by it is activated, and the dialog afterwards. Hiding the dialog, or activating the frame after it, falls back to the frame. A call reaches a server registered for the class but not one for another class. An end-to-end startup test should confirm that a second process exits with code 0, sends no agent messages, un-minimizes the frame and leaves the box active.